Reading the body text of a .docx has two problems today. Words on either side of a tab or a line break inside a run are glued together: "Developer", a tab, then "Durban" comes out as "DeveloperDurban". That damages every downstream use of the text and makes our output drift from pandoc's. Separately, a crafted document part can make the XML parser work far beyond linear time, through huge attribute lists, piles of namespace declarations or a large document type. Such a part should be refused quickly with a clear reason. Ordinary Word output must still be read unchanged.

Right now `paragraph_text` rejects a part that holds U+0000 and then hands the bytes to libxml2's text reader. The reader walks the elements and collects the text of `t` elements into paragraphs. A `tab`, `br` or `cr` inside a run has no text, so it contributes nothing, and the existing test states exactly that: "tabs, breaks and symbols add nothing", expecting "AB". Real CVs use tabs to lay out lines like a job title followed by a city. Joining those into one token is wrong, and it is also why the pandoc comparison has to allow for "words joined".

For the separator, I'll add an `is_run` flag to `OpenElement`. When an element opens, I check whether its parent is a run, and if so I append whatever the element stands for: a tab character for `tab`, a newline for `br` and `cr`. I could instead emit a separator for any `tab` element, but that would be wrong. The paragraph properties also hold `tab` elements, as tab stops inside `w:tabs`, and those are not content. Tying the separator to the direct parent being a run excludes them. The append sits where the local name is taken, which is probably behind the check that the element is in Word's namespace, so an `o:tab` adds nothing. A paragraph made only of breaks and tabs should still add no line. That probably holds because the paragraph store already drops blank paragraphs, as the existing " \t" case shows, but it needs a test. A tab sitting in a run of its own between two other runs still separates the words, because its parent is that run.

The bounds are the larger half of the work. libxml2 compares each attribute and namespace declaration of a start tag against the ones before it, which is quadratic per tag. It also resolves every prefix through all declarations in scope, and it expands entity values of a document type as markup. Lowering the reader's options won't cap any of that, so I'll do a single pass over the bytes before parsing. That pass counts attributes per tag (bound 4096), the sum of pairs across the whole part (bound 2^24, since many tags each just under the first bound would still take a long time), and namespace declarations across the part (bound 1024). For a document type it counts words, quoted literals included, up to 4096. It refuses `<!ATTLIST`, because defaults get added to tags without being counted. It also refuses a `%` followed by a non-blank character, a parameter entity reference that would pull in uncounted declarations.

The scanner has to stay simple without being fooled. An attribute is counted at its `=`, and its name is the last word before it. A quote is honoured only right after an `=`, which matches XML, so a stray quote cannot hide attributes from the count (libxml2 stops at it anyway). Quoted values may contain `=` and `>`, and those must not count. A name counts as `xmlns` only when it is exactly that, or is followed by a colon or a blank. Comments, CDATA, processing instructions and end tags are skipped whole. Inside the document type I track brackets and skip comments and processing instructions. Anything malformed that makes the scan lose track is left for libxml2 to refuse.

The tests need to cover both halves. The old separator expectation changes to "A\t\nB". A new table covers a tab, a tab alone in its own run, `br`, a page `br`, `cr`, tab stops in `pPr`, a foreign-namespace tab, a paragraph of breaks only, and plain runs that still join. For the bounds, I'll build document elements with attribute or namespace counts just at and just over each limit, using values that contain "=" and ">", along with document types that use ATTLIST or parameter entities.

The pandoc comparison comment should now say that tabs and breaks separate words as pandoc's do. That comparison should expect zero joined words for the documents in the source tree, while still only reporting joins for an external folder.